The local back office our tests run against books refunds its own way. It takes back units only by item code, in whole units, and cannot tell apart two rows that carry the same name. It also shares taxes over the lines by amount, without the tax tables it serves the terminal. Its refunds can therefore disagree with what the terminal pays back. A payment record that is sent again after a lost reply is stored twice.

Wanted: a refund may name the invoice row it takes from and may take a fraction of a unit. The back office should book it by the same rule the terminal uses, working from its own tables. A repeated payment record should be held once.

Today the refund route reads `refund_items`, accepts only positive whole quantities, and fills the lines of an item code in order. It prices each line through a local `paidLines`, which shares every tax row over the lines by net amount. Nothing there knows which lines a tax actually applies to. The terminal works out a refund from tax definitions, assignments, item groups and the warehouse, so a sale with excise on the flower alone gets booked at a different amount here than the terminal paid back. The same arithmetic also lives in the test model.

My plan is to move the invoice arithmetic into a shared return-books library. Then the back office, the property test and the terminal's model all book by one rule. `centsOf` and the largest-remainder split go there, the split as `books::allocate` over `qint64` weights. With them gone, the `<charconv>` include goes too. The route then does four things. It asks `books::takeRows` which rows the request takes and returns its error as a 422. It builds the line facts from a `returnTables` helper fed with this office's fixtures, `findItem`, and the invoice's warehouse id, falling back to the id of the warehouse named by `set_warehouse` or `warehouse`. It runs `paidLines` and `book`. Finally it writes each returned line from `booking.lines`. I prefer this to patching the local `paidLines` to read tax tables, because that would just grow a third copy of the rule.

Quantities can now be fractions, so `refunded_item_qty` and the returned `qty` go through `millionthsOf` and `quantityJson` instead of truncation. `total_qty` is summed from the booked units rather than from the doubles in `items`. A request names rows by their `name`, so rows sharing a name have to get distinct names when the invoice is stored. I call `books::nameRows` both where seeded invoices are built and where posted invoices come in. `mobileInvoice` no longer needs to rebuild per-line refunds from a per-code `refunded_qty` map, since the refunds are now kept on the rows. It only defaults a missing `refunded_item_qty` to 0. Tax rows that are not objects become empty objects before their amount is set, so the refund never indexes into a non-object.

`workOutPostedInvoice` currently weights each tax row by rate times net in `__int128`. With one shared net that is the same split as by rate alone, provided net is above zero. So I weight by rate and fall back to an even split unless net is positive and some rate is. That matches the old result for a zero or negative net, where every weight came out at or below zero anyway. `Big` is still needed for the rounding of `fromRates`.

The transaction route appends every POST. A client that retries after losing the answer leaves two cash records, and the cash expected in the drawer probably counts both. A cash record has no id to match on, so a repeat can only be recognised by its whole body: mode, details with their timestamp, device, and the invoice. If an equal record is already held, I reply 200 with "Transaction details already recorded" and add nothing. A different timestamp still counts as a new record.

The tests should pin several things. Posting the same transaction twice must leave one record, and a later timestamp must add a second. For refunds, a fraction taken from the row "Flower #2" must touch only that row. Whole units and then the rest of a named row must add up to 2.5. With no row named, the item's rows must fill in order. Zero or negative quantities, non-numbers, taking more than a row has left, and a row or item not on the invoice must be refused with a reason. The property test should send refunds the way the terminal writes them and check, line by line, that the back office books what the model says.